Tapping a text field inside a page in a UIWebView focuses the field in the page, but keys typed on the host keyboard never reach it. Today the web view never becomes first responder, so text, Backspace and Return go nowhere. Typing into a page's field should behave like any native text input: characters, deletion and Return (which submits a form) should reach the focused field. Tapping elsewhere on the page, or moving focus to another view, should take the focus away from the field.

Right now tapPage runs a script that finds the element under the point and calls focus() on it when it is an input, textarea, select or contenteditable. The script reports nothing back. The web view itself never takes part in the responder chain, so the keyboard input code only knows about UITextField and UITextView. insertText and deleteBackward exist on the web view, but nothing routes keys to them. I want the script to return whether the element actually became document.activeElement. On "true" I set a pageFieldFocused_ flag and call becomeFirstResponder. canBecomeFirstResponder depends on that flag, so a web view with no focused field can never hold the keyboard. If becoming first responder fails, I clear the flag. A tap that hits no field resigns first responder. In didResignFirstResponder I blur the page's active element, but only when a field was focused, so the page and the keyboard do not drift apart.

To let the keyboard code treat the web view the same way it treats other key targets, UIWebView will implement a small key-input interface: insertText, deleteBackward, and a new pressReturnKey that sends "Return" to the engine. KeyboardInput checks for that interface on the first responder and forwards keys directly. It skips its own caret tracking because the page keeps its own caret. Tests should pin down several things: a tap on a field makes the view first responder and typed text reaches the field; Return submits a form; a tap on a non-field gives up first responder; and focusing another text field blurs the page's field.